When another mail client marks a message read, flags it, answers it or changes its labels, the search index here never learns of it. The folder synchronisation only compares UIDVALIDITY, UIDNEXT and the message count. A folder whose messages merely had their flags changed therefore looks untouched, and the stored documents keep stale Seen/Flagged/Answered/label state until a full rebuild. On servers that offer CONDSTORE, the index should pick up flag changes made elsewhere. It should do this cheaply, without refetching every message. Servers without CONDSTORE should behave exactly as they do today.

Today the incremental path in the folder sync issues a plain `c.status(folder)`. It skips the folder when UIDVALIDITY, UIDNEXT and the indexed count all match the stored `folderMeta`. Otherwise it selects and reconciles UIDs: it removes gone documents and indexes missing ones. Nothing here ever reads flags for messages already indexed. A flag-only change by another client leaves all three numbers equal, so the folder is skipped. Even when it is not skipped, the kept documents are never revisited.

CONDSTORE gives me HIGHESTMODSEQ, which moves on any metadata change. I'll use `statusModSeq`, which asks for HIGHESTMODSEQ only when the server advertises it. I'll remember the value in `modSeqNow` and add it to the skip condition, so the folder is skipped only if the modseq matches the stored `meta.modSeq` (or there is no modseq). After reconciliation, if the modseq moved, I fetch `UID FETCH 1:* (UID FLAGS) (CHANGEDSINCE stored)`. Then I rewrite only the documents whose Seen/Flagged/Answered/labels actually differ. The alternative the code suggests is to fetch flags for every UID on each pass, or to force a full compare. That costs far more on large folders, while CHANGEDSINCE returns only what changed.

Some paths skip the STATUS: a full sync, a first sync, or a folder already selected here. For those I ask STATUS after the SELECT when CONDSTORE is present. It has to come after, because STATUS on a folder selected earlier may answer from the old view. An old HIGHESTMODSEQ that equals the stored one would then hide changes. A value read after the SELECT can only be older than or equal to what the changed-since fetch then sees. So at worst I refetch a change next time; I never lose one. That second STATUS is best-effort, and its failure simply leaves `modSeqNow` empty.

The refresh applies only when documents survive from before. That means a nonzero stored UIDVALIDITY that equals the selected one. This holds for a full sync too, since an interrupted backfill keeps what it indexed. On a UIDVALIDITY change the folder is purged anyway. If the stored modSeq is 0, CHANGEDSINCE 0 returns everything, which is correct for a first pass after upgrading. Newly indexed messages get rewritten only if their flags differ, so that costs nothing. The new modseq is stored in the meta, or 0 when unknown. Without CONDSTORE, `modSeqNow` stays empty and the behaviour is unchanged.

Other pieces have to change with this. The Connection needs `statusModSeq` and `uidFetchChangedSince`, with a collector that accepts any FETCH naming a UID. A FETCH without a UID, such as a server's unsolicited flag update, should be ignored. `folderMeta` needs a `modSeq` persisted as "highestmodseq" in the meta JSON. MailIndex needs `applyFlags` taking `flagState{uid, flags}`. It should skip unknown UIDs and unchanged documents, keep only "Lbl"-prefixed labels, and match system flags case-insensitively.

Tests should pin these behaviours. With CONDSTORE, STATUS asks for HIGHESTMODSEQ and parses it. Without CONDSTORE, the exact old STATUS command goes out and highestModSeq is empty. The changed-since fetch sends the CHANGEDSINCE modifier, keeps UID-bearing responses with their flags and MODSEQ, and drops the UID-less one. At the indexer level, a flag-only change elsewhere should update the stored document, and an equal modseq should still skip the folder.